Tests can't observe what the session hands to the game layer. DispatchQueuedPacket always calls straight into the game packet dispatcher, so a test can't record which game packets get through or check what the player context was. Joins, leaves and the end of a session also have no single way to reach the main loop from the network thread. I want packet delivery to be redirectable in tests and restored on session reset. I also want the network roles to have one place to report joins, leaves and termination to the main window.

Right now DispatchQueuedPacket drops anything empty or not tagged SESSION_MESSAGE_GAME_PACKET and passes the rest to g_GamePacket.Dispatch. It never uses the player context argument. Because that call is fixed, a test can't see what came out of the filter without standing up the whole game packet machinery. I'll put a plain function pointer in front of it, g_PacketDispatcher. It defaults to a small internal function that forwards to g_GamePacket, and DispatchQueuedPacket now passes the player context through to it. I prefer a raw function pointer over std::function because it has no allocation and no capture, and a test recorder can be a free function. ResetNetSession has to call ResetPacketDispatcher, so a test that swaps in a recorder doesn't leak it into the next test, much like ResetGamePacketSink already does for the sink.

For the notifications, the network thread shouldn't touch main-loop state directly, so I'll post window messages through the os layer. A join posts WM_APP with the player id and 0, and a leave posts the same with 1. Termination sets g_SessionTerminated before posting VK_ESCAPE, so the main loop sees the flag when the key arrives. Tests should check that non-game and empty messages never reach the recorder, that the context is forwarded, and that reset restores the default. HeldAccount becoming a full definition in the netio header is separate but part of the same batch.